The Win32 service tests manage their Service Control Manager handles by hand. SetUp opens a manager handle, creates a throwaway service, and closes it explicitly. TearDown reopens the service to delete it and then closes both handles. This is easy to get wrong when an assertion fails partway through, and it does not match the rest of the Win32 code, which is moving to owning handle wrappers for registry keys, file handles, modules and COM objects. The fixture should release every service handle automatically on any exit path, with no change to what the tests check.

Today the fixture keeps `manager_` as a raw `SC_HANDLE` initialised to nullptr. SetUp fills it from `OpenSCManagerW` and asserts that it is non-null. It then calls `CreateServiceW` with a per-process name built from `GetCurrentProcessId`, asserts on the result (streaming `GetLastError` into the message), and calls `CloseServiceHandle` by hand. TearDown returns early if the manager is null. Otherwise it opens the service with `DELETE` access, deletes it, closes that handle, and finally closes the manager. `ConfiguredStartType` passes the raw manager to the free helper. This works, but every release is a separate manual call that has to sit on the right path, and it does not match the other test and platform files that now use the shared owning types.

I'll store `manager_` as the shared service-handle owner and have it adopt the `OpenSCManagerW` result through `reset`. The created service and the service opened for deletion become local owners that close themselves at scope exit. Checks become boolean: `ASSERT_TRUE(manager_)`, and `ASSERT_TRUE(service) << GetLastError()` so the error code is still reported. TearDown keeps its early return when the manager is empty. It calls `DeleteService` only when the open succeeded, and releases the manager explicitly with `reset()`. The helper call switches to `manager_.get()`. I prefer the project's wrapper over a local `unique_ptr` with a custom deleter because the service platform code already uses the same wrapper, so there is only one idiom.

One ordering detail matters. The local service owner in TearDown closes after the manager does. Its scope ends only at the closing brace, after the explicit `manager_.reset()`. Closing the manager first is allowed by Windows, since SCM handles are independent, but I should still confirm the wrapper's destructor is a no-op on an empty handle. The wrapper's boolean test must also treat null as empty for `SC_HANDLE`. No test behaviour changes: the demand-start disable-and-restore test should pass unchanged, and the fixture should leak no service handles when an assertion in SetUp fails.